Archive detection still carries format knowledge inside the detector class itself. The zip central-directory search, the zip stub-offset probe, the uue "begin" line search and the tar header check all live as detector member functions, so the detector cannot stay format-neutral. Each format's detection steps should belong to that format's own module. The component's per-handle detection entry points must keep answering exactly as before so that callers see no change.

Right now each TaeMain wrapper (FindEndOfCentralDir, FindZipCentral, FindUueBegin, IsTarHeader, FindZipAtFixedOffsets) runs through WithDetector and calls a member of TArcDetector. Those members are leaving the detector. The zip ones become free functions taking a TArcDetector& in the zip module's header. The tar and uue checks are probably being moved into their walk modules the same way. The detector gains public accessors for them (ReadAt, DwordAt, Head, Source, FileName, LeadingZeros). ScanForEmbeddedArchive stays a member because scanning a program is detection's own road. Its wrapper therefore stays unchanged.

I considered keeping thin forwarding members on the detector, but that would leave format names in its interface, which is exactly what the refactor removes. So this file includes format/aeTarWalk.h, format/aeUueWalk.h and format/aeZipWalk.h and calls the free functions. I qualify the calls with :: because inside TaeMain's members an unqualified FindZipCentral or IsTarHeader would find the TaeMain member of the same name first. Argument-dependent lookup would not help, since ordinary lookup already stops at the class member. That assumes the free functions are declared in the global namespace. I still need to check the uue and tar headers to confirm this and to confirm their exact signatures.

Tests should pin down that each of these handle-based entry points returns the same result as before on known samples. That means a zip with an end record, a self-extractor with the stub at a fixed offset, a uue file, a tar, and non-matches returning 0 or false. An invalid handle should still go through WithDetector's existing failure path.